Pressing Escape in the About box closes it, as if it were cancelled. The box has no choice to cancel, so closing it from the keyboard this way is unwanted. Escape should do nothing in the About box, and every other key should behave as before.

AboutDialog derives from QDialog. It sets up its labels and button, then centres itself on the primary screen from Screens. It does not handle keys itself, so QDialog's default applies, and that default treats Escape as reject and closes the box. For a box that offers nothing to cancel, that is the wrong meaning. I override keyPressEvent. I drop the event when the key is Qt::Key_Escape and pass every other key to QDialog::keyPressEvent, so Enter on the default button and other keys keep working. I could instead override reject(). But reject() also runs when the window is closed through other means, and that is probably wanted. Filtering the key is narrower.

The change needs the QKeyEvent include and a declaration in the header. A test should send Escape to a shown AboutDialog and check that it stays open and returns no result. It should also send another key, such as Enter, and check that it is still handled.